Keys meant for a text box or a dialog are also taken as player commands. One case is typing a title like "Part 1 + 2" into an editable field. Another is pressing Enter to answer a question dialog. Both register with the global key tracker, so the player can react to input that was never meant for it. Keys typed into editable fields, menus or dialogs should not count as held player keys. That should stay true when Enter closes a dialog and auto-repeats into the window below. A read-only box does not take typing, so keys pressed there should still count.

KeyState is an application-wide event filter. Right now every KeyPress it sees goes into held_ and pressedSinceQuery_ and, if it has a nonzero scan code, is mapped by it, whatever widget has focus. So a Shift+Plus typed into a QLineEdit, or a Return pressed in a QDialog, reads as down through isDown. The filter only knows the QWindow it watched. I need to map that back to its top-level QWidget and check it: a dialog window type or modal window, an active popup, or a focus widget that edits text. A text-editing widget here means a line edit, plain or rich text edit that is not read-only, an editable combo box, or a spin box. The check has to bail out when the instance is not a QApplication, since a QGuiApplication has no widgets. Linking against QApplication replaces the QGuiApplication include.

There is one edge case. Enter closes a dialog, and if the user keeps holding it, the auto-repeats land on the main window. There the plain check passes, so the key would suddenly count as a player key. I'll keep a taken_ set. An auto-repeat of a key in taken_ stays taken until its real release, which also erases it from taken_. clear() must empty taken_ too. Taken presses still go to QObject::eventFilter so the widget gets them as usual.

The test should pin down several things. Shift+Plus in a focused editable line edit does not count. Return sent to a shown QDialog does not count. An auto-repeat Return into the main window after that stays uncounted. Once the box is set read-only, Shift+Plus counts again. The test adds QDialog and QLineEdit includes, and it calls clear() at start and end so the singleton state does not leak into other tests.